Only blocks that come through the memory router's heap allocation get advised to use huge pages. Large array buffers, such as a mesh's caches, go straight to operator new and still pay the cost of first touching every small page. Any large allocation should get the same huge-page treatment.

Today the huge-page advice sits in an anonymous-namespace helper, adviseHugePages, in the router's source file. Only heapAlloc calls it. The helper takes an int size, and on Linux it returns early below four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. hkArray::allocBuffer allocates with aligned operator new and never reaches the helper, so big array buffers miss out. I would rather not reroute hkArray through heapAlloc, because that changes its allocator and the matching free. The simpler route is to expose the helper as a static member, adviseLargeBlock, and call it after the allocation.

The size becomes size_t. allocBuffer computes sizeof(T) times n in size_t, and an array buffer's byte count can outgrow int. The threshold comparison and the end arithmetic then lose their int casts. The header needs <cstddef>, and the array header has to include the router header. heapAlloc converts its int to size_t; its non-positive case probably needs a check. A test should pin down that small blocks are left alone, that the advised range stays inside the block on 2 MiB boundaries, and that non-Linux builds compile.